MainWindow reaches the function document and the design dialog through a shared bag of nullable form pointers. Every use needs null checks and dereferences, and the wiring is easy to get wrong. MainWindow should instead hold its collaborators directly, so structure comparison and design realization rely on them always being present.

Right now ShowStructureComparison returns early when either Comparison or forms_.document is null. It then passes forms_.document->FunctionText to ChooseStructure. RealizeChosenDesign dereferences forms_.designDialog to update ChosenDesign and calls ConfirmDesign. The forms struct is a grab bag of pointers that ProgramParts fills in after construction. That is why the null guard exists at all: nothing guarantees the pointers are set.

I am removing that struct. ProgramParts now keeps ui and clock directly, and FunctionRuns already takes its document, progress dialog and main window as references. MainWindow should do the same and hold document_ and designDialog_ as references given at construction. Its constructor and the way ProgramParts builds it probably need adjusting to match. The document null check then goes away. The Comparison null check stays, because Comparison is still a pointer assigned after construction. A test should confirm that ShowStructureComparison still does nothing when Comparison is null. It should also confirm that a chosen design lands in designDialog_.ChosenDesign before ConfirmDesign and RunRealization run.